Today, when the main window is first shown, every stored setting is read in one pass before its first frame. That covers the dice list, all tool, quick and log window placements and the colours. The toolbar's style sheet and the number picker are also set up early, and the dice list is rewritten to the store on every start. The main window should appear faster, with only what it needs before it is drawn. Everything else should follow once the other windows exist. A start that changes nothing should write nothing.

LoadSettings currently does everything in one pass from showEvent. It fills the dice list and unconditionally writes it back with WriteTextSetting. It places the main window and every tool window, reads every colour, and returns one DisplayModes struct that mixes toolbar modes with the quick-mode and odds switches. That ties the main window's first frame to windows that may not exist yet. I split the loading in two. The first part, LoadToolbarSettings, places the main window, reads only CaptionColor into the session and returns the vertical/icons/captions modes. The second part, LoadWindowSettings, runs once start-up has built the hidden windows. It does the dice list, the other placements and colours, skipping CaptionColor so that colour is not read twice, and it returns only quickMode and showOdds.

The two events can arrive in either order, so the main form tracks shown_ and a hiddenWindowsReady_ flag, and whichever comes second triggers the load. The number picker moves into that second step too. For the dice list, I add StoredTextIs, which checks that the key exists and that its text matches. The write then happens only on a first start or when the stored value differs. I also swap the toolbar style sheet for a flat toolbar class so polishing does not restyle every button. Tests should pin down several things. A key typed before the first frame must still work. No tool window may be built before that frame. Visible top-levels must be restored correctly. A repeat start must leave the dice key untouched.